The log readers drop rows without saying so. A row whose depth contains a comma (for example "1,0.25") splits into one value too many. Every later field shifts, and the row is stored wrong with no warning. Rows past the title's limit, extra lines of the drawing records (z, X, t) in a program that draws nothing, and rows of records the reader has no table for are also lost silently. Each such row should be named in the open's account and left unplaced. Blank rows and trailing commas should not be reported. Users need to know which data was not imported.

The readers split each line with LogLineFields into as many fields as the record has and keep whatever comes out. An extra comma inside a value just moves the following values one column on. The depth check in TakeRowDepth may still pass, so a shifted row can land in the table as though it were correct. I want any row carrying a non-blank value past its record's fields to be named under its own account heading and not placed. That check goes into StorePlain, the Free record's head line, the Jacic R rows and, in the Swedish reader, StoreRow and the sounding lines. Blank fields past the end are plain trailing commas and must not count. The shared helper in the account module handles that, so I only call it with the record's field count and name.

The silent drops are spread around. StoreTitleLine returns with no word once s.row is past kTitleRows. For 'z', lines past styleHeadLines are simply skipped. For 't', a program keeping one legend row breaks out of the switch on later rows. For 'X', rows between to.styleRows and kDensityItemRows are never named, and rows after kDensityItemRows are only named when styleRows is at least kDensityItemRows. The default branch of ParseTivraLine does nothing for a letter with no entry in kTivraPlain. Every one of these now names the row, unless it is blank.

Which name to use depends on the program. If it draws, an extra row really is past a table's limit. If it draws nothing, as Borlex's targets are meant to, the row has no place at all. Guessing this from legendRows <= 1 or styleRows is what made the old X and t rules brittle. So I give TivraTargets an explicit keepsDrawing flag, defaulting to true, and set it false in BorlexTivraTargets, spelling out styleHeadLines as 1 in front of it. A small helper picks between past-limit and no-place. When the program draws, the legend goes through StorePlain and gets the full field and depth checks. When it does not, only the rows up to legendRows are copied field by field.

The X record needs care because its first rows choose the density layout whatever the program keeps. I split each line, take densityCandidate from rows up to kDensityItemRows while it is still 0, store only rows up to styleRows, name the rest, and advance s.row on every line so later rows are counted. Borlex then keeps row 1 but still picks its layout from the next rows.

For the Free head line I set freeHeadRead before checking the field count. Otherwise a rejected head would make the next item line become the head. In the Swedish reader, a record the file's kind has no table for has to break out of the switch instead of returning, so it reaches the no-place naming. That file's sounding lines also need the field check before their depth check.

Tests should cover these cases. A "1,0.25" row in a depth table is named under the extra-fields heading and not stored. The next row's depth order is then compared with the last stored row. A row with trailing commas is accepted. A blank line past any limit names nothing. For Borlex targets, a second t row and a second X row are named as having no place, and the density layout still comes from the first X rows. A drawing program names X rows past styleRows as past the limit. An unknown record letter's rows are named, and a 21st Z line past kTitleRows is named too, if kTitleRows is 20, which needs a look.